The main window still keeps two grid cell colours, taken from the theme palette at load time and exposed through getters. Nothing needs them any longer. The stored state and its accessors should go, so the form holds only what it actually uses.

Right now Form_Load copies palette().color(QPalette::Base) and QPalette::AlternateBase into m_gridColor1 and m_gridColor2. The header exposes these through gridColor1() and gridColor2(). The copies are frozen at load, so a theme change afterwards would leave them stale. The views can probably read the palette themselves when they paint, which makes a cached copy on the form both redundant and wrong to rely on. The change I want is to drop the two members, their getters and the assignments in Form_Load. Keeping them "just in case" would leave a public accessor that suggests they are still a source of truth.

Before deleting anything, I need to search the project for remaining callers of gridColor1 and gridColor2, since removing the accessors breaks any caller still using them. In the same cleanup, the explicit 16×16 setIconSizeX/setIconSizeY calls on SystemImageList go from Form_Load as well. I still need to confirm that the image list's default size matches. Tests should show that the form still loads and that the views keep drawing with the theme's base and alternate-base colours.